The creature list builds a full list entry for every record each time it is filled, with the record number kept in a hidden column. This happens at start, on every saved edit and whenever another window changes the database. With thousands of creatures this is slow. After a reload the view is restored from the old scrollbar value, so it can land on the wrong place. Header sorting is tracked separately and reapplied by hand. The list should draw its lines from the creature table as they are shown. It should keep its sort order, selection and place across edits, deletes and reloads without rebuilding anything.

Today `KreaturenlisteFuellen` clears `lvKreaturen`, makes one `QTreeWidgetItem` per creature from `Listenspalten` with the index appended, and adds them all at once. It then re-sorts by the header's indicator if `m_sortiert` was set by a header click, and looks up the selected item through `EintragDerZeile`. A saved edit goes through `ZeileAendern` and then refills the whole list just to update one line. A delete removes the item and calls `NachLoeschenNummerieren` to shift every stored index. A merge in `DatenbankSpeichern` or an outside change in `DateiGeaendert` refills and then writes back the old scrollbar value. That value is a position in pixels or rows. After creatures come in or go away, it no longer points at the same creature.

The root problem is that the widget holds a second copy of the table. Every change to `V::Kreaturen` has to be mirrored by hand, and the copy has to be rebuilt to stay right. I'll stop that. `Datensatzliste` gets a source: a count, a cell text for a row and column, and a way to append a line's text. The list then asks the table when it paints, and the window only reports what changed: `Neu` after a reload, `Hinzugefuegt`, `Geaendert` and `Entfernt` for single rows. Selection and double-click arrive as the list's own signals (`AuswahlGeaendert`, `ZeileDoppelgeklickt`). `GewaehlteZeile` asks the list for the record row directly instead of decoding an item. The armory and warehouse windows use the same list, so they move to the same source model at the same time. A version that only sped up item building would still leave the renumbering and scroll problems in place.

Sorting moves into the list. The `m_sortiert` flag, the `sectionClicked` hookup and the `QHeaderView` include all go away. Filling no longer has to reapply the sort, because the list keeps its order over `Neu` and `Hinzugefuegt`. `ErsteRichtung(Qt::DescendingOrder)` stays as it is.

Several edge cases need care. After `Neu`, I select `V::AktuelleKreatur` if it is within range, otherwise the first shown line (`ZeileAn(0)`), and I select nothing when the table is empty. On delete I take the shown position before removing the record, then pick the line now at that position, clamped to the shown count. If a filter hid the deleted line, `PositionVon` probably gives a position that still clamps to a shown line, and the comment should say the first shown one is taken. After a merge, `gefolgt` is checked against the table size before it is selected. `AuswahlFolgen` now runs once after either branch of `EintragSpeichern`, instead of separately in each. In `DateiGeaendert`, the list's remembered place (`LageMerken`/`LageWiederherstellen`) replaces both the scrollbar value and the name-based key for the selected creature. That place is probably keyed by name, so it survives records moving. The creature open in the edit pages is still found by its name and its count among same-named creatures. I compute that key inline only when a valid row is being edited. I also shorten the status message about merging both sides.

`ListenzeileHinzufuegen` now tells the list a row was added and selects it, instead of returning an item. Its callers in `EintragSpeichern` and `cmdWBDImport_Click` become single calls. The header declaration needs its return type changed to match.

Tests should pin the list's behaviour against a plain table rather than the windows. Adding rows must keep the current sort order in `Anzeigereihenfolge`. Removing a row must shift later record numbers without any renumbering by the caller. A remembered place must come back to the same record after rows are inserted before it. Selection must report record rows rather than shown positions. The visible column count should equal the headers given, with no hidden index column.